When the window runs in another language, such as Chinese, messages from the core are still shown partly or wholly in English. The catalogue being locked, the banner being too large, cut or oversized pictures: each of these can come through untranslated. Parts of a message that sit inside another message also stay in English, for example "a progressive JPEG of 16000*16000 pixels" inside "too large to read". A file name or reason that happens to look like a known wording can also be mangled. Every core message should appear fully in the window's language, with file names, numbers and glyphs kept exactly as they are.

Today `CoreMessages::Shown` receives the core's message as finished English text and has to work backwards from it. `patterns()` turns each entry of `Known` into an anchored regular expression, with a lazy `(.*?)` for every placeholder. `Shown` tries those expressions in order and puts the translated wording back together around the captured pieces. If none match, it splits the text at each ": " and tries the tail as a reason of its own. The comment "Most specific first" says the order of the table is what keeps this working.

That approach is the cause of the trouble. A message is only translated if its exact English wording is in the table and no earlier, looser wording matches it first. Captures are only translated recursively when the wording ends in ": %2", so a fragment passed as %1 stays English. A file name that contains ": " or text that looks like a wording can be split or matched in the wrong place. I could keep adding wordings and tuning the order, but the parsing would stay ambiguous. The real fix is to stop parsing. The core now carries its messages as `marquetrix::Message` values: a wording id, arguments that may themselves be messages, or a plain literal for text with no wording, such as libjpeg's own text through `Message::Plain`. Errors carry such a message as `marquetrix::Error`.

So `Shown` takes a `Message`. If `Id` is null, it returns `Literal` unchanged. Otherwise it shows each argument recursively, translates the id under the "CoreMessages" context, and fills the placeholders in one pass. A value that contains "%1" stays as it is, and a placeholder with no value is left in place. The regex machinery, the pattern table and the ": " fallback all go, and with them the include of QRegularExpression. Unquoted file names, as the picture readers write them, are handled by a "%1: %2" wording instead of by splitting text. For callers that catch exceptions I add `Shown(const marquetrix::Error&)` and `Shown(const std::exception&)`. The second uses a dynamic_cast to find a core error and otherwise falls back to `what()`, so errors from outside the core still show something readable.

`Known` stays, but its job changes: it is now the list of wordings for translation extraction and for `Wordings()`, and order no longer matters, so the comment changes with it. Every wording the core can produce has to be listed, or translators never see it. That includes the new ones: the banner size limit, text too long to order, out-of-memory, catalogue locking and storage, picture counting and renumbering, "Cannot create … it is a folder", "Cannot save", "Cannot read %1: %2", and the reader fragments such as "a %1 of %2*%3 pixels, read whole," and "the frames of a %1 picture of %2*%3 pixels". Every caller that passed a string to the old overloads has to move to the new ones. The file dialogs filtered through `Shown(QString)`. They now match each filter against `ImageFileFilterMessages()` by `Text()`, show the image filters translated, and leave any other filter as it is.

The edge cases are a literal with no id, arguments that are numbers or names containing percent signs, nested messages two levels deep, and exceptions that are not core errors. All of them should come out without a placeholder being lost or doubled.

The translation test should build its cases as `Message` values instead of strings. For each case it should check that a Chinese window shows Chinese and keeps the name or number verbatim, including a nested fragment like the progressive JPEG one. It would also be worth checking that every wording the core uses is in `Wordings()`, probably by scanning the core's sources for message wordings, so that a new message cannot slip through untranslated.